In encrypted PDFs using crypt filters (revision 4 and later), a stream whose first filter is /Crypt and which names its own crypt filter in its decode parameters is decrypted as if the encryption dictionary's /StmF applied. The right filter might be Identity or a different method, and then the stream data comes out wrong. Streams should be decrypted under the crypt filter they name. This should also work when the stream's entries are indirect references.

Right now the recursive helper that decrypts a freshly loaded object walks strings, arrays, dictionaries and stream attributes. It then calls decrypt_stream with only the object number, generation, raw data and attrs. decrypt_stream itself just forwards to decrypt, so every stream gets the handler's default stream method. The header is gaining a protected virtual decrypt_under that the V4 and V5 handlers override, and own_crypt_filter picks out the /Crypt filter's /Name. own_crypt_filter reads /Filter, /DecodeParms, their first elements and /Name through a ValueResolver, because those can be indirect. A reference that does not resolve counts as absent. The handler has no document of its own, so the caller has to supply the resolver. I could resolve the attrs up front here in the document code, but then the crypt-filter rule would be split across files. Keeping it inside decrypt_stream keeps the decision in one place.

So the helper needs an extra resolver parameter, passed through every recursive call, and decrypt_object hands in `this`. decrypted_data elsewhere does the same. The resolver's default of nullptr keeps other callers building. Tests should cover several cases: a stream whose first filter is /Crypt with /Name set to Identity comes back as stored. One naming a filter that is not in /CF raises "Crypt filter '…' not found in CF". A /Flate stream still follows /StmF. And a /Crypt stream whose /DecodeParms is an indirect reference picks up the named filter through the document.